Entering the store's folder at start-up depends directly on the process environment: it reads the system's argument list itself, so it cannot be called with plain words, and its tests have to build a fake argc/argv. The caller should decide where the UTF-8 arguments come from, and the folder check should just take them, keeping the same messages and behaviour.

Right now enterFolderArgument takes argc and argv. It counts words from argc, and then, to read the folder with its real letters, it calls common::Env::current().programArguments itself. If that list is too short it falls back to argv[1]. So a pure check reaches out to global state. The test helper has to turn strings into a char* array just to call it. I'll have it take a const std::vector<std::string>& of UTF-8 arguments, program name first. The checks become args.size() > 2 and args.size() < 2, and the word count in the message becomes args.size() - 1. The folder is args[1]. The argv[1] fallback goes away, since the caller now provides the list.

runProgram in the other file then passes common::Env::current().programArguments(argc, argv), and the comment about the system's letters moves there with the call. The common/env.h include leaves this file, and the header needs <string> and <vector>. Its comment should explain what args holds. The test helper becomes a one-line forward of the words. The tests should still pin the existing messages: more than one folder, a missing folder, and no folder at all, which gives nullopt.